A missing file is currently recognised by matching the exact English message text, "File "x" does not exists.", both where failure reasons are built and in the Python module. This is fragile: any wording change silently breaks the "No such file or directory" reason and the FileNotFoundError mapping. Missing files should be recognised by their kind, not by what the message says.

Today FailureReason rethrows the error and catches bad_alloc, std::exception and anything else, building text from what(). It then compares that text to the prefix plus "does not exists." to decide on "No such file or directory". The Python module does the same with IsMissingFileText. Both depend on RaiseMissing's wording, including its grammar slip, so fixing that typo would quietly break both places. I want the missing-file case raised as its own subclass of TQuarnError. Its kind name stays the general one, so listings of the combined error do not change.

In FailureReason the new catch has to come before std::exception, or the general handler would take it. It returns the fixed reason directly and skips the prefix stripping. In the Python module it goes after TPathError and before TQuarnError. A test should check that a missing file still gives "No such file or directory" and FileNotFoundError with the unchanged message. It should also check that some other TQuarnError whose text happens to look similar is not mistaken for a missing file.